The demo view angles live inside the recorder's state. Yet they are set from the relay's handling of the server's setangle and from the host's moves, and they are written by capture as well. Two copies of the header-writing code exist, and the relay has to reach into the recorder. The view should have a single owner, with one way to set it and one way to write it. It should also be reset alongside the rest of the observer state.

Today `RecorderState` carries `demoAngles`, and three places write to it. `setDemoAngles` turns one-byte angles into degrees. The relay's `setDemoAnglesFromServer` handles both the one-byte and two-byte forms. The scanner's `recordMoveAngles` handles every size, including float. Serialising the angles into bytes 4 to 16 of a record header is also done twice, once in `writeBlockHeader` and once in capture's `writeDemoAngles`. Having three decoders invites drift, and the relay includes the recorder header only to poke at these angles. The scanner's `recordMoveAngles` already decodes every angle size, so I am promoting it to a public `setDemoView` that stores into a `DemoView` sitting beside `ObservingState`. I am also adding a single `writeDemoView` that the recorder and capture both call. The old recorder members and `setDemoAngles` go away.

The relay calls the new setter only when `angleBytes <= 2`. That keeps today's behaviour, where a float-sized setangle does not touch the view. `resetView` clears the view together with `observing`, and the relay gains a matching reset. Tests should pin the degree values for one-byte and two-byte angles and the bytes written into a header. They should also confirm that a four-byte server setangle leaves the view as it was.